When one project server syncs into another, the receiving side has no way to tell which server a logged-in connection belongs to. It should know the originating server of a sync run, so that what that server pushes is not pushed back to it.

Today a TPClient connection tracks the user id, name, user GUID and rights. Nothing marks a connection as a sync run from another project server. Without that, the server cannot tell the origin of incoming changes, and it would probably echo them back to the server that sent them. The login handler already parses the document, so a sync client can name its server there. HandleLogin reads an optional serverguid child and stores it on the connection only when it parses. Ordinary clients send nothing and keep an all-zero GUID. I keep this value apart from the user GUID, because the sync run still logs in as a real account whose rights apply.

ClearLogin has to reset the peer GUID along with the other login state. Otherwise a later, non-sync login on the same connection would inherit the old peer identity. The code that pushes changes to clients still needs to skip connections whose PeerServerGUID matches the origin of a change. That needs a look. Tests should check three things: a login with serverguid sets the peer GUID, a plain login leaves it zero, and ClearLogin resets it.